When a logo window is closed while a transfer is still running, the closed window's last port text can still land in the shared port pane. It then replaces the port of the window left in front. The panes should only ever show what the front logo window says.

Today SetPortPane stores the text in Texts().port and passes it straight to the main frame whenever one exists. It never checks which window is asking. A view that is being closed mid-transfer can still report its port, and that text overwrites what the remaining front window shows, here no port at all. I want a single check the pane callers can ask: is this widget inside the active child frame? I'll put it next to the pane setters, so I don't scatter ActiveChildFrame comparisons through the view code.

IsFrontWindow returns true when there is no main frame, so pane updates are not suppressed when there is no frame. It returns false for a null window or when there is no active child. It also returns false when the active child is hidden, since a window on its way out may still be the active one briefly. It uses isAncestorOf so that any widget inside the child frame counts. The callers, probably the view's pane refresh, still need to consult it. The frame also has to keep the title following the front document as windows close. A test should close a window through close() mid-transfer, with a second document open. It should check that the worker ends quickly, that the other document becomes active, and that the port pane shows that document's own port text.